When a database backup fails because its destination cannot take it, the operator learns nothing useful. The destination might be a full USB stick or a folder that may not be written. The message says the backup failed and gives a bare detail, or no reason at all when the cross-filesystem move fails. A move that fails partway can also leave a partial file under the backup's name. Backup failures should lead with the system's cause when one is known, such as a full disk or denied permission. A failed move should never leave a partial file under the backup's name.

Today MoveFile returns a bool. It tries fs::rename. On any error other than cross_device_link it returns false and drops the error code. On a cross-device link it copies with fs::copy_file straight onto the target and removes the target if that fails. BackupFDB turns a false result into a bare std::runtime_error(MoveFailed), so whatever the system said is lost. If the temporary file cannot be created, the message is BackupFailed with errno's text only as detail. The generic catch shows BackupFailed with error.what(). In no case does the message lead with the stick being full or the folder being read-only.

I'll change MoveFile to return a std::error_code: empty on success, otherwise the reason. A rename failure that is not cross-device returns the rename's code directly. For the cross-device path I'll use filetree::CopyRegularFile. It writes beside the target name and renames over it once the copy is whole, so a copy that stops never leaves a partial file under the backup's name. That beats patching up copy_file with a remove afterwards. CopyRegularFile throws, so I catch fs::filesystem_error and return its code. Any other exception maps to errc::io_error so the caller still gets a non-empty code. BackupFDB then throws std::system_error(moved, MoveFailed), which carries the code to the catch block.

For presentation I'll use the shared helpers in WriteFailureCause, LedByKnownCause and SystemCauseOf, which the other call sites in this change use too. A small ShowBackupFailure wraps them so the generic std::exception catch leads the message with the cause where one is known. The held-temporary branch builds its std::error_code from errno once and uses it for both the lead and the detail. The FbError path stays with HandleIBError. One point to check is that SystemCauseOf picks up both std::system_error and fs::filesystem_error, and returns nothing for plain exceptions so the message stays as it is. Also, the removal of the source after a successful copy ignores its error. That is acceptable because the backup itself is whole.

Tests should cover four things. A cross-device move onto a full or read-only destination must return a non-empty code and leave no file at the backup's name. A same-device rename failure must return the rename's code rather than a bare false. BackupFDB's message for a move failure must begin with the system's cause. A non-system exception must still show plain BackupFailed.